The editor window does not show a skin's problems anywhere. Users should get a problems list docked below the canvas, with a View-menu entry and a count. Selecting a problem should flash the area it concerns on the canvas, so that problems are easy to find and fix.

Right now the EditorWindow constructor fills the menu bar, creates the widgets, connects the commands and then subscribes to the document. The destructor deletes the central widget first, so the views are gone while the document they watch still exists. A problems panel is one more view of the document. If I leave it to Qt, Qt deletes it only after the window's members, and by then the document is gone. So the destructor has to delete problems_ explicitly, next to takeCentralWidget. I build the panel in a separate CreateProblemsPanel after ConnectCommands, because it needs the menus and the canvas to already exist. The initial ShowChange call then probably refreshes it along with everything else. The header gets a forward declaration, the member and a Problems() accessor for tests. The canvas gets FlashArea for highlighting an area.

The tests need updating. Tab order now reaches problemsList after the part buttons and before it wraps back to imageButton. When the window shrinks, its width still does not drop, and only the problems list gives up rows. The canvas keeps its 330×330 size.